Animated sprites ignore two parts of the sprite sheets they play. First, a tag's play order and repeat count have no effect: every animation runs its frames forward in index order and then either wraps or holds on the last frame. Reverse or ping-pong tags, and tags that should stop after a set number of plays, come out wrong. Second, trimmed frames are drawn as if each cut-out were the whole picture. The pivot and horizontal mirroring follow each frame's own rectangle, so trimmed animations jitter and mirror around the wrong edge. Both should follow the sheet.

Right now `update` takes `spriteAnimation.getFrame(currentAnimation, currentFrame)`, sets that frame's rectangle and times the step from its duration. It then advances `currentFrame` by the whole steps, capped at `kMaxStepsPerUpdate`. Past `getFrameCount` it wraps with a modulo when `loop` is set and otherwise holds at count − 1. So `currentFrame` is a raw frame index, and direction and repeat count are never consulted. The Animator also sets the texture rectangle itself through `getFrame` when it switches animations. That gives a second place that would need to learn the play order.

I'll make `currentFrame` count steps in the tag's play order rather than frame indices. SpriteAnimation gives me `getPlayedFrame` to map a position to a frame, `cycleLength` for one full cycle of the direction, and `playLength(animation, loop)`, where zero means endless. `update` then wraps by the cycle length when the play is endless and holds at end − 1 when it isn't. Setting the rectangle and remembering the shown frame go into one small public method. The Animator can call it instead of doing its own `getFrame` lookup, so the Animator's two call sites change too. Keeping the shown frame also lets `draw` know about trimming without looking it up again.

For trimmed frames, the pivot belongs to the untrimmed picture. `Sprite::draw` places it at origin times the texture rectangle. Rather than touching Sprite, I'll override `draw` and, for that one call only, rescale `origin` so it lands at the same spot inside the trimmed part. With `flipX`, the part's left edge becomes sourceSize − offset − width. Edge cases to handle:
- Untrimmed frames, and frames with a zero or negative width or height, fall straight through to `Sprite::draw`, which also avoids dividing by zero.
- The sheet's integers can be any 32-bit value, so I do the arithmetic in floats to keep the differences from overflowing.
- `origin` must be restored even if the draw throws, so callers never see the temporary value.

A test should draw a two-frame trimmed sheet with a bottom-centre pivot. It should check that each coloured part sits at its exact pixel block inside the 16 × 16 picture, both plain and mirrored, and that `origin` reads unchanged afterwards. The fuzzer should also check that every position of two cycles yields a frame with positive duration. It should check that a play that ends covers at least one pass, and that untrimmed frames carry a zero offset and a source size equal to their rectangle.